Every statement block a module loads gets a display name, such as a trigger's "<prefix> trigger no: <n> conditions". Today each name's whole text is copied into chunks at load time, even though a module names hundreds of thousands of blocks and only a handful of names are ever shown, in "At <name>." lines or the debugger. That is a lot of duplicated text kept for nothing. Names should cost little more than what they are built from. They should still read exactly as before, and still survive the loader and the records they came from.

Right now block_name holds a chunk_hold and a string_view. Loaders get names from a block_name_writer, whose join copies every part, one after another, into shared chunks. The trigger loaders keep a thread_local writer and, for each trigger, join the list prefix, " trigger no: ", the decimal index and, in load_triggers, " conditions" or " consequences". So the same prefix and the same fixed words are written out again for every block. Sharing chunks saved allocations, but every character of every name is still stored, even though almost no name is ever read.

What actually differs between names is small: one or two record texts, or a text and a number. The words around them come from a few fixed patterns. So I want a name to hold a pointer to a constant block_name_form (head, middle, tail, and a numbered flag), plus the record texts it names. Those texts share their characters through the records' chunk_holds. In a numbered form the name holds the number instead of a second text. The full text is built only when someone reads it. I also considered keeping the writer and copying only the prefix once. That still leaves a copy of the suffix and number in every name, and a bare pointer to the prefix would not survive the records going away, which chunk_hold handles. A form must outlive its names, so forms are namespace-scope constants.

This changes the interface. view() cannot return a stable view any more, so it becomes text(), which returns a std::string. operator== and length() now go through text(). length() therefore builds the string, which is acceptable only because names are rarely read. empty() must stay meaningful. A formed name is empty only when its assembled text is, so a bare form with empty parts counts as empty, while one with words never does. Plain names made from const char*, string_view or ruv_string still own a copy. The trigger loaders switch to a thread_local record_text_writer that copies each list's prefix once, so lists with only a few triggers still share chunks. Other loaders probably use join too (menu item conditions look like it), and every caller of view() still needs a look.

Edge cases: the number is kept in the second-length field as a uint32 and cast back to int32 when printed, so INT32_MAX has to round-trip. The 12-byte buffer is enough for any int32 printed by to_chars, including the minus sign. Empty record texts must give a null data pointer or a zero length, and appending must cope with a null first_ or second_. The names must keep their characters after both the writer and the record_texts they were built from are destroyed.

In the test file, I replace the writer-based tests. One table test checks one-part, two-part and numbered forms, each with filled and empty parts, and the numbered form also with 2147483647, comparing text(), length() and empty(). Another checks that the bare form with empty parts is empty. A default-constructed block_name must also be empty.

The bulk test still builds 3000 names from ids of varying lengths, some longer than the largest chunk. It alternates two-part and numbered forms and drops the writer and the record texts at the end of the scope. It then checks that a copy and a move of the table, after the original is cleared and the moved table is resized, still produce the expected text.